Many commands that change a design through a dialog cannot be undone. Examples are running output, importing from a template, setting the grid, choosing the layer set, picking a pad or via padstack, and most of the Settings and netlist dialogs. Ctrl+Z either does nothing after them or reverts an earlier, unrelated edit. The design's tab also does not always show the modified mark right away after such a change, or after undoing back to the saved state. Each of these commands should become one undo step of its own, and the tab should always reflect whether the design has unsaved changes.

In CDesignWindow::AddDialogCommands each frameTarget_.On handler opens a dialog or runs a job on doc_, and most then redraw. None of them records an undo point. Whatever the dialog changes lands on top of the previous undo state, so undo skips it. Some handlers in the settings file call doc_->SetModified() themselves. The net commands call SetModifiedFlag(true) by hand. Others rely on the dialog to mark the document. That is inconsistent, and the tab title only refreshes when UpdateTitle happens to run.

The document has CKyraxDoc::RunAsUndoStep, which takes a callable and makes it one undo step if it changed the design. I want every dialog handler to go through it. I don't want to paste doc_->RunAsUndoStep at the top of each lambda. Instead I'll add a small private member, Step, that wraps a std::function<void()> into another that runs it through RunAsUndoStep. Each registration then reads frameTarget_.On(id, Step([...] { ... })). The handler bodies keep their early returns on Cancel, and the wrapper decides whether anything changed. The padstack loop, the output job, the template import, the grid and layer-set dialogs get it here. The Settings commands in the companion file use the same helper. NetCommands gets a local equivalent. Once those net handlers are wrapped, their manual SetModifiedFlag calls become redundant and can go. PlaneCommands wraps plane properties and saves undo before clearing all planes.

Some commands stay unwrapped. The output-to-assembly export, the pen dialog and zoom don't change the design. A Cancel path must not push an empty step. I'm trusting RunAsUndoStep to detect "no change", which probably needs a check in that function. The grid-offset command leaves the tool active on Cancel, so the actual offset set by a later board click isn't covered by this step. That behaviour stays as it is. The padstack command redraws whatever the dialog's outcome. Wrapping it doesn't alter that.

For the tab title, I'll record doc_->IsModified() in a new shownModified_ field whenever UpdateTitle sets the title, and expose it as ShownModified(). The main frame can then compare it against the document's real state on idle, and refresh titles when they differ. This catches changes from table windows and tools too, not only these commands. It also catches undoing back to the saved state. The idle check has to skip windows being deleted. Comparing two booleans each idle is cheap.

A test should run one of the wrapped commands with a dialog that changes something, then undo, and check the design is restored in a single step. It should also run a cancelled dialog and check that no undo step is added. Another check: after a change, ShownModified() becomes true by the next idle, and after undoing to the saved state it becomes false. Plane delete-all should be undoable.